The circle, triangle and square calculator pages each declare their own anonymous table pairing a gadget id with a string member of the input or output struct. Each page also repeats its own loop to copy text between the gadgets and those fields. The shared page layout code should offer this mapping once, so every page declares its tables in the same way and moves text the same way.

Right now CircleCalculator walks kCircleReads with a hand-written loop that assigns GetText(id) through a member pointer into CircleInput. After calling CalculateCircle, it walks kCircleWrites calling SetText with each CircleOutput member. The triangle and square pages do the same over their own anonymous struct types, and even the member name differs between field and text. Because each table is an unnamed struct, nothing can be written once and shared. So I'm putting a templated id/member-pointer pair and two small read and write helpers next to LayOutPage in the page header, which already includes the gadgets header. That header also needs <string> now that it names std::string.

The helpers take a std::span of const entries. The template argument has to be given explicitly at each call, as in ReadFields<CircleInput>(kCircleReads, input), because a constexpr array won't deduce through span. Write order still follows each table, so the "in the order they are written" comments stay true. The square page only writes, so it only uses WriteFields, passing *output after its early return on an empty optional. A check worth pinning is that each page still fills the same gadget ids with the same texts in the same order, and that reading still leaves unitsMode to SelectedItem.